The usage's paragraph on what FILE may be is a fixed string that names the two field-book makes by hand. It should be built from the book formats the layout table knows. Then adding a format updates the help in English and Russian without anyone editing the usage text.

Today UsageText carries one translated literal describing the Trimble DiNi and Leica GSI books, including the line about a Leica book keeping its own line ends. The layout side now has a BookFormat per instrument with a name, suffixes, a usage phrase and an optional saving sentence. So the paragraph can be assembled: join the usage phrases with commas and a translatable "{1} or {2}" for the last pair, then append each saving sentence. I declare it in this header with a forward declaration of velmora::BookFormat, so the header does not pull in the layout header.

I keep the "either make" wording when there are exactly two formats, so the English and the existing Russian translation come out byte-identical to today's text. Any other count uses "any of these makes". Tests should pin down the exact English and Russian output for BookFormats(), check that UsageText still contains it, and cover a three-format list with one saving sentence.